The sort demo's main does its ordering check and checksum in one merged loop, so there's no separate routine to step into when debugging the checksum. Give the checksum its own callable routine that isn't inlined, keeping the printed output and checksum value unchanged.

Right now main fills values with pseudo-random numbers, sorts them with quicksort, then does one loop from 0 to COUNT that handles two jobs. It clears ordered whenever values[i - 1] > values[i] for i > 0. It also folds checksum = checksum * 16777619u + values[i] * (unsigned)(i + 1). Since the two are mixed, the checksum can't be stepped into or broken on by itself. I'll move the checksum into its own static function marked noinline, because otherwise the compiler would probably fold it back into main and defeat the point.

The order check stays in main, but it now starts at i = 1. That removes the i > 0 guard, and the comparisons stay the same. The checksum keeps the same multiplier, the same 1-based position weight and the same iteration order over all COUNT values, so the printed hex should be unchanged. A test should pin the exact output line for the fixed seed of 2024, both the "sorted" prefix and the checksum.